Today the tool can split a file into sections, export one section as its own Ogg file, join files, and make WAV files. It cannot remove stretches from a file and keep the rest as one output. Users want a `cut` command that takes `--remove` or `--keep` stretches (not both) and writes one file of the kept audio, without re-encoding. It should optionally be a single stream with chapter marks instead of a chain. Users also want `export` to write decoded 16-bit WAV samples when the target ends in ".wav".

This header declares the option structs and the PlanJobs overloads that turn them into a JobList. SectionSource describes the file being sectioned: file name, first serial number, total samples per channel, and extension. ExportOptions picks one section and a target file, and its PlanJobs cuts every section up to the end but writes only the chosen one. Nothing describes several sections written together into one file, and an export can only produce the section's Ogg stream.

For WAV export I add a Wav flag to ExportOptions rather than a separate options type. The CLI sets it from a case-insensitive ".wav" check on the target name. PlanJobs then cuts the section to a temporary Ogg file beside the output, and a last job decodes that into the WAV file and removes it. That reuses the existing MakeWav step instead of adding a decoder path inside the cutter.

For cutting I add CutOptions. It holds the source, a Kept vector indexed by section minus one (missing entries mean removed), and Titles used in refusal messages, falling back to "section k". By default the kept sections become links of a chain. A kept section that crosses links of a chained source gets one link per crossed link, as a split's section does. The planner cuts every section in one pass, writes the removed ones nowhere, and keeps one temporary output open from first to last before renaming it. I report WillOverwrite so the CLI can ask before replacing an existing non-empty file. I throw RangeError when no kept section has audio, which matches the refusal test expecting "nothing is kept".

OneStream is harder: the kept packets must be placed as one stream, so the planner reads the source once to fit the stretches to packet boundaries, notes how far each end moved, and leaves the writing to the single WriteOneStream step. Refusals from that placement surface as RangeError. With Chapters, each kept section gets a chapter comment built by ChapterComments from start samples at the source's rate. That is why SectionSource gains Rate, taken from the first link. Tests should pin the chapter text format exactly (CHAPTER001=HH:MM:SS.fff, plus a NAME entry only where a title is given). They should also pin the refusal messages, a kept stretch inside one packet being named as the user wrote it, and a WAV export holding exactly the section's samples.